When an MDI child form owns a bar manager, its floating toolbars currently show whenever the child form is visible. Inactive children's toolbars then clutter the frame. A child's floating bars should show only while that child is the frame's active child, and should still show during customization.

Today ShowFloating shows a floating bar window as soon as the owner form's handle is visible or the manager is customizing. If neither holds, it waits and retries until the form has come up. Nothing in it looks at MDI. Every visible MDI child's floating windows therefore appear together, even though only the active child's should be on screen.

I will compute the customizing flag once. When the form has an MDIFrame and is not that frame's ActiveMDIChild, I return early, unless the manager is customizing. Returning before the retry path matters: a hidden inactive child must not queue a later show. This leaves the later show to activation. The frame's FormActivate calls dxBarUpdateFloatingBars for the active child's manager, and the new MDIChildActivated handler calls it per child, so switching children hides the old child's bars and shows the new one's.

The edge cases to keep working are a form with no manager, a non-MDI form (frame is null), and customization on an inactive child. Tests should check that an inactive child's floating bar stays hidden, and that it appears when that child becomes active.